The postponing and review-plan calls into WebAssembly answer every failure with an empty text: bad JSON, a today that is not a date key, a time that is not a whole number. For rolling a recurring task, an empty text also means "this task does not repeat or is finished." The web side cannot tell a real "no next occurrence" from broken input, and when something is rejected it gets no reason. These calls should follow the same answer convention as the other WebAssembly boundaries, with a plain null for "no next task" and a short reason for each kind of bad input.

Right now every function here returns `{}` on any bad argument. `postponeWindowJson` and `reviewPlanJson` do this for a bad today key. `rollRecurringTaskJson` and `planAutoPostponeJson` fold the today check, the time check and the parse check into one condition. Good answers go through a local `dump` that serialises with the replace error handler. The header comment says web/src/core/postpone.ts turns the empty text into null. That is the real trouble for `rollRecurringTaskJson`. When `tasks::rollRecurringTask` returns nothing, the function also returns an empty string, so "doesn't repeat" and "your JSON was garbage" reach the page as the same value.

The other boundaries (date keys, reminders) are moving to the shared answer shape in core/wasm/result.h, with `ok…` and `error(reason)`. This file should do the same. I'll use `okOrdered` for successes. It probably keeps the key order that `tasks::Json` builds, as the old `dump` did, but I still need to check how it treats invalid UTF-8 compared with the replace handler. For a task that does not roll, I'll return an ok answer carrying JSON null, so the "no next task" case becomes a proper value and not a failure.

I'm splitting the combined checks so each failure names its cause. Today is checked first, then now, then the parsed body. The reasons are "today is not a date key", "now is not a moment", "not JSON" for the single task, and "not a list" for the task list. I'll keep the two repeated messages as constants so the functions that use them word them the same way. The order matters for tests: if both today and the JSON are bad, the today error wins.

For time, the local `validTime` has its own rule: finite, whole, and |now| ≤ 1e16. The reminder and sync code now read moments through `store::epochMs` in record_fields.h. I'd rather have one definition of a moment than a third hand-rolled bound, so `validTime` will just wrap `store::epochMs(Json(now))`. I need to look at what range and wholeness rule `epochMs` enforces. It may differ from the old 1e16 cap, and a caller that passed a fractional or very large now would then see a different outcome. The sync comment says that a time before 1970 "also counts as 0" there, which suggests `epochMs` itself accepts negative moments, as the old check did. With this the local `dump` helper has no users, so it goes.

The TypeScript side has to change with this. postpone.ts presumably still treats an empty text as null. It now has to unwrap the result shape, and for rolling it has to map an ok null to "no next task" and an error to a thrown or reported failure. Any other caller of these bindings needs the same look. The header comment must drop the empty-text promise and point at result.h, naming the three error cases.

Tests should pin down several things. A non-repeating or finished task rolled with valid today and now gives ok with null, not an error. A repeating task still gives ok with the next task's JSON, with its key order unchanged. A bad today gives the today message from every function that takes one. A fractional or non-finite now gives the now message. Malformed JSON for the single task gives "not JSON". A non-array for the plan gives "not a list". `postponeWindowJson` and `reviewPlanJson` should still produce the same array contents inside the ok wrapper.